When an encrypted users database is uploaded, the passwords that have to go with it are staged in a temporary file on disk. They should never reach a disk. Other code still needs a plain path to read and rewrite that content while the upload runs. Today the private-file writer refuses to follow links, so a path of that kind would be rejected.

Today the staged content goes through the temp-file helpers. Files land in GetTempDir() or a given folder, and RemoveStaleTempFiles sweeps up leftovers. Even with prompt cleanup, the bytes are on disk for a while. I want an object built with memfd_create (MFD_CLOEXEC) that writes the content with WriteFully. It exposes "/proc/self/fd/N" as its path, is non-copyable, and closes the descriptor in its destructor, so the path should stop resolving once the object is destroyed. If creating or filling it fails, it closes any descriptor it got and throws CannotCreateFile with the name. Creating a temp file and unlinking it right away would still put the data on disk, so I am not doing that.

The other half is WritePrivateFile, which opens with O_NOFOLLOW. A /proc/self/fd entry is a link, so that open would fail. I need a narrow test for it. The path must start with "/proc/self/fd/", and readlink on it must return a target beginning with "/memfd:". readlink does not null-terminate, so I compare only the first seven bytes and require n > 7. A failed readlink returns -1 and counts as not a memory file. A /proc/self/fd link to an ordinary file still gets O_NOFOLLOW. Tests should check that the content reads back through the path, and that ordinary paths and fd links to regular files are rejected. They should also check that WritePrivateFile can overwrite the memory file.